The lyrics window gives no way to reach the song's artist or its art. Right-clicking it should pop up a menu with the artist's e-mail, the artist's web site, the buy-CD page and the song's tag art. Entries whose data is missing should be disabled.

Today SongTexts keeps only the buy-CD address from the song's tag. Read trims record.BuyCDURL into buyCdUrl_, and ShowLyrics clears it when texts arrive without a file. The record already carries ArtistURL and ArtistEmail, but nothing keeps them, so the lyrics window has no way to offer them. I'll add artistUrl_ and artistEmail_ with read-only accessors, following the buy-CD pattern. Read trims both, and ShowLyrics clears both along with path_ and buyCdUrl_, so a display-only view never shows addresses left over from an earlier song.

The menu in Lyrics enables each entry only when its value is non-empty. An e-mail that has no scheme gets "mailto:" in front; one that already contains a colon is passed on as it is. LyricsContext needs a new editArt callback, and CatalogWindows has to wire it up. A test should trigger the tag-art action and check that the path reaches the callback. It should also check that the web-site entry is disabled when the song has no artist URL.